The text-file import wizard records which file's first lines are on display by storing a dynamic "shown" property on the preview widget. It should instead keep that as ordinary wizard state. This makes the check that decides whether a typed name needs re-reading plain and type-checked.

Right now ShowFirstLines writes name_->text() into a dynamic Qt property called "shown" on the firstLines_ plain-text edit. The editingFinished handler on name_ reads that property back with toString() and compares it with the typed name. If import_.FileExists() and the two differ, it calls ChooseFile. The approach works, but a string-keyed property on an unrelated widget hides state. A typo in the key would fail silently, and the widget ends up owning data that belongs to the wizard.

I'll give TFrmWizardTextfile a QString member, shownFile_, next to the other state fields with a short comment. ShowFirstLines assigns it, and the handler compares against it directly. The initial state behaves the same. An unset property converts to an empty string, and a default QString is empty too, so the first non-empty name still counts as a change. A test should confirm two things. Leaving the box with an unchanged name doesn't reload the file. Typing a different name while a file exists triggers ChooseFile.